The Workshop page is registered after the Model page in the program's page factories, so anything that follows registration order puts Workshop last. It should come right before the Model page, so the page order is the one the program intends.

ProgramPageFactories builds a TPageFactories table of lambdas keyed by page name. PageModel's lambda captures the controller and actions, builds a TPageModel and calls ConnectActions. PageWorkshop's lambda captures nothing, builds a TPageWorkshop, and is the last entry before the return. Order only matters if TPageFactories keeps insertion order, or if whatever consumes the table creates pages or builds navigation in the order they were registered. I still need to check that. If TPageFactories turns out to be a key-sorted map, reordering here does nothing, and the ordering has to be handled where pages are laid out.

Assuming order follows insertion, I'll move the PageWorkshop registration to just before PageModel. That is simpler than adding an explicit order field to every page. Because the Workshop lambda captures nothing, moving it cannot change what it builds. No other entry changes. A test should check that PageWorkshop comes directly before PageModel in the resulting sequence, and that each key still builds its own page type.